The operator routing page, where cells set how much each input feeds each operator, now has a real editor page. Nothing under X11 proves that it works in an actual window. We need an end-to-end test against the private X server that does three things. It opens the editor on the routing page and checks that a cell's ground reaches the server. It drags a routing cell and expects the host to see an automated change to the right value. It switches to the configuration view and toggles an operator's output bit. The test should also save a screenshot beside the test binary for CI.

Today this test file covers the editor opening in the host window, taking clicks, and the modulation page learning a controller from host MIDI. The first test saves a screenshot next to the test binary. It finds that directory inline: it reads /proc/self/exe into a 4096-byte buffer, falls back to "./x" when readlink fails, and cuts the result at the last slash. A second screenshot test would copy those lines. The shared test support header now offers vh::test::besideTestBinary with the same logic, so I'll include EditorTestSupport.h and use it here. That way both pictures land in the same place.

The need is coverage. The editor now builds a routing page, with a predefined-routing control and a matrix view that switches between the gain cells and the configuration. Changes flow through applyParameter into the matrix. None of that has been exercised through real X events. I want the whole path pinned: server pixels from drawing, pointer events to control, control to host automation, and tab switching that rebuilds the page.

Setup goes through host.set. kCurrMain at 0.125 picks page 0 of four. kOpLrMs at 0.5/256 is output configuration index 0. kInToOp1 at 0.5 gives a known start for the drag. After openEditor, I wait with idleUntil for the OP1→OP1 cell at (377, 97) to show kLightPixel, since its gain is 0. That proves the page really drew to the server.

For the drag, I clear host.automations first. I press at (353, 101), then move upward in steps of 6 with button 1 held, finish at y=1, and release there. That is 100 pixels of a 400-pixel range, so the value should go from 0.5 to 0.75. I check two things: that kInToOp1 was reported as automated, and that its value lands within 1e-4 of 0.75. The value goes in the failure message so a miss shows how far off it was. The intermediate motions matter because the control probably tracks deltas, not just the end point.

Next is the CONFIGURATION tab at (450, 50). A few effEditIdle calls let the page rebuild before the next click. Then I click operator 3's output switch at (433, 141). The edge case is bit numbering: operator 3's output is bit 6, so discreteIndex(kOpLrMs, 256) must become exactly 0x40, starting from 0. Finally I take a routing-x11.png screenshot through the vendor command, expect it to return 1, and close the editor as the other tests do.